After calibrating, the empty-platform check can hang. If zero was set with a load left on and that load came off before the span, the empty platform reads well below zero, past the zero-setting range. The procedure then waits forever and, if asked, tells the operator to remove a weight that is not there. It should judge such a reading at once and fail it.

A related problem: at the span step, a reading over Max + 9 e never settles, and the procedure waits without saying why. It should report the overload with the reading.

In `Consider`, the `EmptyCheck` step takes a settled reading only when it counts as "off". If zero was not taken anyway, that means `WithinZeroRange`. The reasoning behind this is that anything outside the range is probably the test weight still on, so the code waits. That holds for positive readings but not for negative ones. Suppose zero is calibrated with 3000 g on the platform and the load comes off before the span. The test weight then reads 12000 g, and the span scales the wrong zero along with it. The emptied platform settles at -3750 g, beyond the range. `Consider` never accepts it. `Capture` says "读数 %1 g：请取下砝码，清空秤台", which is wrong, because nothing is on the platform.

Widening the zero range or skipping the empty check would hide exactly the fault this step exists to catch. What I want is for the check to recognise that a negative settled reading cannot be a weight left on. It then records that reading, and the judgement fails it. So in the non-anyway branch I accept `settled < 0` alongside `WithinZeroRange`. `Capture` has to agree: its "remove the weight" refusal should apply only when `settled >= 0`. Otherwise the two paths contradict each other. The `bTakenAnyway` branch, which uses `BeforeSpan`, stays as it is. Negative readings inside the range were already accepted, and positive ones outside it still wait with the same message.

In `WaitReason`, the overload message is limited to `TProcedureStep::Verification`. A zero taken with a load on can push the span weight over Max + 9 e, and an overload never settles. So the span step sits in silence. I am dropping the step condition so that any waiting step with an overloaded latest reading says so, still after the existing `WaitsForReading`/`FGuard` early return.

I want two tests. The first leaves 3000 g on through zero, removes it at `SpanLoad`, and waits for the guard on the 12000 g reading. It takes the reading anyway and expects no message back. It then runs to rest at `EmptyCheck` and checks four things: the procedure stopped, the step is still `EmptyCheck`, the indication is -3750, and the result is not a pass. The second enables the overload display, adds 2500 g at `SpanLoad`, and ticks. It checks that the step has not moved and that the wait reason starts with "超载：读数 17500 g".